The measure window's plots are fixed: only a few preset graphs, nothing to compare a measurement against, and no way to get a graph into a lab report. The table also prints raw floating-point digits, such as "5.20833", that claim far more precision than a 5 mm pixel or a 40 ms frame allows. Students should be able to plot any measured quantity against another, including the energies once a mass is given, and fit a model to read off values like g. They should also be able to copy or save the graph and its fit. Numbers should be shown only to the precision the measurement supports.

Today the UI test reaches into the chart through Qt Charts. It looks up a QChartView by the object name "plotx(t)", searches its series for the QScatterSeries, and maps a data point to a scene position to click it. That ties the test, and the window, to one fixed chart per pair of quantities. Qt Charts also gives me no natural place for a fitted curve with its equation, a chosen fit range, or a clean SVG export. I want a plot panel of our own: it lets the user pick the x and y quantities and a fit model, paints the points and the curve itself, and offers a context menu for copying. The test should then ask the view where a value pair lands, through something like positionOf(t, x), and not dig through series.

The table needs the same care. Frame 3's time currently reads "0.12" and frame 1's velocity "5.20833". With 40 ms frames and 5 mm pixels the velocity is only known to 0.0625 m/s, so it should read "5.21", and times and positions should read "0.120" and "0.250". The digits have to come from the measurement's resolution and not from a fixed count. The non-UI falling-ball test probably checks the decimals per quantity directly.

Clicking a plotted point already moves the player to that frame. I will also assert that the table's current row follows, so the plot, the table and the player all agree on one selection.

The new plot test starts without a calibration. The window should still measure in pixels with y pointing up, show "x (px)" in the header row and mention pixels in the header label. After calibrating with a mass typed as "0,2", the comma must be accepted as 0.2 kg, and the columns must run all the way to Ec, Epp and Em. The clicked track is y = 60 + 2(f−4)² in image pixels, so with y up that is −4 px per frame². With 5 mm pixels and 40 ms frames this gives −12.5 m/s², and a quadratic fit's 2a must equal it. The fit text must contain "2a = -12.5", and copying the fit must put exactly that text on the clipboard. The copied picture must contain enough red for the curve and its equation. Each marker's centre on the shown image must stay dark blue, so the markers are drawn over the curve and not under it.

Saving matters for reports. The PNG has to come out at 1000×650, and the SVG has to carry the axis title "y (m) / t (s)". A save into a folder that does not exist must return false and emit exactly one problem message naming the path. It must not fail silently. Energies need the velocity, and the velocity is missing at the first and last frames, so a linear fit of Em against t over ten frames must use 8 points, not 10.

Taking Qt Charts out of the window also means moving the calibration-file messages somewhere a test can reach without the UI, in a SidecarMessages::text helper. Their wording must not change. The test pins the damaged-file cases (a non-number on a line, a missing key), the newer-version case and the other-video case. In the last one I use a file name containing "%1", because a chained QString::arg would substitute into it and garble the message. The inspect command line probably gains matching --mass and --fit options, and those need checking separately.